When building a chain with the per-position state array, that array's memory is freed once the suffixes are dealt, and a fresh block is then allocated for the states. The existing comment already promises they reuse its room. Building should reuse that already-touched memory where it fits, to cut page faults and footprint, with identical output.

In the branch of `build_chain` that keeps each position's state in `st`, the `dealt` callback simply calls `release(x->st)` and then `make_states` allocates the states from scratch. The comment says the states are made in the array's room, but nothing does that. So the faulted pages of `st` go back and new ones are faulted for `t->states`. I add a generic `move_block` that hands the raw block of one array to an empty array of another record type when the byte capacity holds `n` records. In `dealt` I move `st`'s block into `t->states`, and then `set_capacity` to `x->states` so pages past the states are returned. Only if the move refuses (the target already has capacity, or the room is too small for the count) do I fall back to `release`.

The state record is probably larger than a `uint32_t`, so the fit check matters. Alignment is guarded by the static_assert. I still need to check that `make_states` uses the existing capacity (likely via `fit_block`) rather than allocating anew. Tests should cover both paths: a fitting case and one where the states outnumber the room. Both must give identical tables.